The console can give one serial number to two good chips. Two channels can be started with the same number, or a channel can be started on a number that another channel is programming right now. A box can also be set by hand back to a number that an earlier completed automatic cycle already gave. Before programming starts, such a start should be refused with a message that names the channels and the number. The console has to remember every number it gave for a whole all-day run, so that memory must not keep growing with each cycle. A failed chip got no number, so its number may be given again.

Today `PrepareSerialNumbers` only refuses a serial address outside the programmed flash and then stamps the numbers. After a successful automatic cycle whose job carried the channel's own number, `AdvanceSerialNumbers` moves that channel's box on to the number plus `SnStep`. Nothing remembers which numbers went out. So nothing stops two starting channels sharing a value, a start matching a busy channel's `Job.Number`, or a hand edit going back over numbers already given. I want one check that takes the channels about to start and reports the first clash. A clash is another starting channel with the same value, a busy channel whose job carries the same number, or a number a completed cycle gave. The console window turns the result into a message box.

The history is the hard part. A set of every number given would grow with every cycle, and the soak benchmark allows at most 2 MB per 1,000 cycles. In production the numbers come as steady arithmetic streams per channel, so I plan to keep runs per channel: a first number, a step and a count. A number that is the last one plus the step extends the current run. Anything else, such as a box set by hand, opens a new run. That way an all-day stream costs one run, and the benchmark can print the run count to show it stays small.

Membership needs care. All arithmetic is modulo 2^32, so runs may wrap through 0. The step can be 1, 1000, 256 or 0x8000, so I cannot rely on the step being odd and invertible. Instead I test whether the distance from the first number, modulo 2^32, is a multiple of the step and the quotient is below the count. A run longer than 2^32 / step has come round past its first number, and the numbers after the turn fall between the earlier ones, offset by step minus (2^32 mod step). The check has to count those as well, or the history would wrongly clear them for reuse. Only successful cycles call Add, so a failed chip's number stays free.

The test should pin these down. Each of the four channels' wrapping and non-unit-step streams should form exactly one run. Each listed number should report the right channel, or 0 just outside a run, off the step, or below its start. A hand-set start should add exactly one run, even with 99,999 steps after it, and the first number past its end should report 0. A step-1000 run of 4294969 numbers (k = 0 through 4294968) should still be one run, should report 0x40000000 + 704 as given, and should not report 0x40000000 + 1704.